Today, when a page in the viewer calls window.open for an address that cannot load, a new viewer window opens whether or not the address can ever be shown. That is correct for a missing file inside the book, where the viewer should display the engine's error. It is wrong for an address whose scheme the browser refuses: no viewer should appear for it. The main window must keep showing its page in both cases.

The current test opens 'missing.html' and 'nosuchscheme://x/', then expects ExternalViewers() to reach two. So every window.open request gets its own viewer, even one the engine will never load. A viewer stuck on a refused scheme is just an empty window the user has to close. A missing page inside the book is different: the viewer is useful there because it shows the engine's error page. Probably the fix belongs where new-window requests are turned into viewers. It should check whether the requested address is refused before creating a viewer, and leave requests the engine can try, even failing ones, as they are. I still need to look at exactly where that check can go so that missing book files still get through.

The test should open the refused scheme first and missing.html second. That way, if a viewer appeared for the refused address, it would be the front one and the URL check would fail. The test waits for exactly one viewer and waits until its browser is no longer Busy() with a url ending in "missing.html". It then checks that the count is still one, so a late second viewer is caught. Finally it confirms that the main page still shows "PART[a]".